When a call is turned away because it matches the reject list, the main window's call list shows it exactly like any answered-through call. The pop-up splash does not say it was rejected either, so the user cannot tell at a glance which callers were blocked. Rejected calls should carry a clear mark in the live call list, with a hint on hover, and in the splash. The settings menu should also offer a way to open the call-blocking window alongside the other settings windows, so blocking can be managed from the main window.

Right now the pipeline's callListed signal is connected to a lambda that passes only call.Name and call.Number to AddCallToList. That function builds a QTreeWidgetItem with name, number and the current time, inserts it at the top, and updates the title and the widest-number measure. The noticeRequested connection already forwards call.Rejected to ShowCallNotify, so the flag exists on CidCall and reaches part of the UI. The list row and the splash drop it: showSplash calls m_splash->setCaller with only notice.name and notice.number. Elsewhere the pipeline now decides rejection through a reason string, and the database can store a Rejected mark, so the rest of the chain carries the flag. This window is the gap.

I'll add a rejected parameter to AddCallToList and pass call.Rejected from the lambda. When the flag is set, the row gets a stock icon in the first column, style()->standardIcon(QStyle::SP_BrowserStop), and a "Rejected" tooltip on each of its three columns. I considered adding a fourth column instead. A column would take width on every row to mark the rare one, and it would change the column layout that other code relies on, such as the widest-number tracking. The icon keeps the layout as it is, and the tooltip gives screen-reader and hover users the word itself. For the splash I pass notice.rejected through to setCaller, which means frmSplash's signature has to change too. I still need to look at how it renders the mark.

For the menu, buildMenus already has addOpener entries for Communications, Format and Network that feed openWindow's switch. I'll add a Blocking opener with "&Blocking" as its text and a Window::Blocking case that calls m_windows->openBlocking(). The enum value and that window-manager method have to exist. I also need to check that the &B accelerator does not clash with another item in the settings menu.

Tests should cover three things. A rejected CidCall emitted through callListed should produce a top row with an icon and a "Rejected" tooltip on every column, while a normal call gets neither. The splash should receive the rejected flag. The Blocking menu action should open the blocking window.